The printer service object accepts asynchronous printing but has no real print pipeline. The background print thread only waits for a stop. Disabling the device reports zero queued and zero in-progress jobs because none are kept. Presenter printers have no handling for taken paper, and status work runs on the port's read thread.

Asynchronous jobs should queue and complete with OutputComplete. Errors should raise an Error event and honour the application's retry or clear answer. FlagWhenIdle should fire when output drains. Disable should wait for pending output, and presenter printers should track taken output. Without this, AsyncMode is unusable and errors hang or vanish.

Today OpenService starts the "AsyncPrintThread" worker with a loop that does nothing but wait on m_asyncWake every 100 ms until m_bStop. DoDeviceEnabled(false) logs "remainQueue:0, remainProgress:0" because nothing is ever queued. ClaimDevice determines m_bPresenter and leaves a note that the taken-handler thread comes later. So the class stores m_bAsyncMode, m_bFlagWhenIdle and m_outputID, but nothing consumes them. Automatic status handling (OnAutoStatus) runs directly on the port read thread, where anything slow, such as a power poll or re-enabling automatic status, would block further reads.

I'll give the class a real pipeline that lives in its own source file. A job is a small record: the command bytes in a CKRVQueue, the output id with 0 meaning an internal job such as the line feed of a retry, the last result code pair, and for presenter printers a taken id. Jobs sit in two lists of unique_ptr. One list holds jobs waiting for the print thread and the other holds jobs written but not yet confirmed. While a job is being confirmed it is taken out of the in-progress list into m_pJobInHand, so that ClearOutput cannot free it underneath the print thread. m_asyncQueueMutex guards the lists, the job in hand, the idle-pending and LF flags and the error tick. I will never hold that mutex during a port write or while waiting for a reply, because a held lock there would stall the entry points and the event window behind a slow printer. The lock order is the queue mutex first, then m_eventMutex. The state and counts that the status receiver and event window read (pending job count, busy, error pending, sync error, error response, failed length) become atomics. For the same reason m_bFlagWhenIdle and m_bInternalClear turn atomic, because the event window and print thread now read them.

Deriving the state from the pipeline keeps it consistent. The state is error while an Error is pending or the last synchronous write failed, otherwise busy while jobs are queued or unconfirmed, otherwise idle. Transactions stay on the entry-point thread with their own buffer, so they need no locking.

The edge cases drive most of the other changes. If DeleteQueuedEvents drops an Error that the application will never answer, the print thread would wait for ever. So a dropped Error is treated as CLEAR: I set m_errorResponse and signal m_errorResponseEvent. The abort event must be reset on claim and on enable, or a previous abort would kill new jobs. Disable has to wait for queued output, but not indefinitely, so the wait loop sets the abort from the 21st pass on. Sleeps inside the pipeline must return early on stop or abort. ReleaseDevice stops the taken thread before the internal ClearOutput, and Close stops the pipeline before signalling the other waits.

For presenter printers a separate taken thread and queue get their own mutex. That way, rewriting taken output after a state change never contends with the print lists. I'm moving status work that must not run on the read thread or the power window onto a small worker fed by a std::function queue. The status receiver moves out of this file with it, and the header now pulls in functional and mutex for the std::function task queue and its std::mutex.

Tests should pin down several behaviours. Asynchronous jobs complete in order with the right OutputComplete ids, and internal jobs raise none. FlagWhenIdle raises exactly one idle StatusUpdate once all lists drain. A write error produces an Error, and RETRY rewrites the job while CLEAR empties both lists. Clearing events while an Error is outstanding unblocks the print thread. Disable with a stuck printer returns after the bounded wait. Close with jobs still queued shuts down without hanging or touching freed jobs.